Long team names and court names run off their column on the two-pool printouts. On the pool table a long name runs into the goal cell. On the court list (baneliste) and the waiting-match list, a home team's name runs over the away team, the away team runs over the result column, and a long court name runs past the paper's edge. Each name should stop a little before the next column, and the last column should stop at the printable edge, on both A4 and A5. Names that already fit must print exactly as they do today. The sheets are handed out at tournaments, so they need to stay readable.

Today `skrivPulje` prints each team as a space followed by the `Lag` text. Nothing limits its width, so the text can cross the first of the `kolonner` lines, the goal cell. `Print_Baneliste_ToPuljer` does the same with `HLag`, `BLag` and the court name from `state.schedule.Banenavn`. The waiting list at the end of that function prints `HLag` at 1900 and `BLag` at 4600, also with no limit. The canvas draws wherever the text ends, so a long name simply runs over the next field.

The single-pool match order, the saved setup, the cup sheets and the match cards are all getting the same treatment. The single-pool match order and the saved setup cut a name with a shared helper, `navnTilKant`, which `kamprekkefolge.h` declares. That helper strips trailing whitespace before it measures. It returns the original string when nothing needs cutting, and the shortened text otherwise. I want that same helper here rather than a character-count limit such as the `left(30)` in the cup code. Character counts ignore the font and the canvas's actual text width, and the two-pool layouts should behave like the single-pool ones. The rule throughout is to stop 100 twips before the next column and to stop the final column at `c.printableWidth()`.

In `skrivPulje` the edge is `kolonner[0] - 100`. The `kolonner` array is currently declared after the loop, so I move it above the loop. Its A4 and A5 values stay the same, and the vertical lines drawn from it later are unchanged. The leading space before the name stays part of the string, and the measurement starts at x 1300. In the court list, `ved(x, skift)` places text at a column that shifts left on A5, so the edge for a team must be the next column's x, minus the shift when `a5` is set, minus 100. I write a small lambda so the home team is limited by the 4600 column with a shift of 1050, and the away team by the 7300 column with a shift of 1650. The court name is measured from `c.x()` against the printable width. A court number outside 1 to 6 still prints an empty string. The waiting list uses 4600 − 100 for the home team and the printable width for the away team, matching `skrivVentende` in the single-pool code.

Edge cases: an empty name, a name that fits exactly, and a name whose only excess is trailing blanks. The helper strips those blanks before measuring, so the last case is not cut and comes back unchanged. The A5 shift matters most, because the columns sit closer together and the edge moves with them. I also need to check that `c.x()` inside the lambda is read after `ved` has positioned the cursor, since the call runs inside `c.print` right after `ved`.

A test should print the pool table and the court list on A4 and on A5 with a very long team name and a very long court name. For each, it should check that the cut text ends at or before the expected edge: the goal column minus 100, the next team column adjusted for A5, or the printable width. It should also check that short names, with their leading or trailing spaces, come out byte-for-byte unchanged. A further case should cover the waiting list with a long away name.